The link-and-texts test suite has grown repetitive. Several data rows restate what a neighbouring row already proves, and whole test functions check the module command bytes and the language menu title separately, even though that behaviour is exercised elsewhere. Every wording or protocol tweak means editing the same fact in several places, and the suite is harder to read than it needs to be. The aim is a leaner suite in which each behaviour of hex formatting, identity parsing and the texts is pinned by one clear case. What the remaining cases assert must not be weakened.

The test class feeds data-driven cases to the hex formatter and to `leggi_identita`/`identita_in_chiaro`. It also has two plain tests. `module_commands` compares the bytes produced by `comando_password`, `comando_access_point`, `comando_reset` and `comando_identificazione`. `language_menu_names_the_language_in_force` checks `titolo_menu_lingua` for 0, 1 and a negative index. The cost is not in any one row. It is in how many rows say the same thing a second time.

In the hex table I can drop "0", because "2^32 wraps to 0" already produces "00" at width 2. "4660: the last two digits" and "-1 in ten" already pin truncation and zero-padding, so "4660 in six" adds nothing new. "2.6" rounding to "03" sits beside the two halves-to-even rows, and "3.5" already shows rounding upward. The rows that pin non-obvious rules stay: two's complement, banker's rounding and the 2^32 wrap.

In the identity table, "cut in the board" and "no date low byte" already cover truncated input, so "cut in the file name" is a third copy of the same rule. "Empty" already shows the zero date "00.00.00", so "date zero" is redundant. "Bytes after the 20th" and the lower-case "fwi=???" row are edge cases the remaining rows do not strictly restate. The lower-case row, for example, records that only the exact upper-case prefix counts as "no information". I am choosing to let them go for brevity. Before I do, I should make sure I am comfortable that nothing else relies on them being pinned here.

The command test is the larger decision. The updater tests already assert the bytes sent over the link, such as "PAS=40718253" and the five-byte "MOP=\x02", so the password and mode commands are checked where they are actually used. The Latin-1 encoding with '?' for unmappable characters is a separate matter. The updater test with "pw\u00e9\u00ff" is also being dropped, so I need to confirm that some remaining test still sends a non-ASCII password, or accept that the encoding goes unpinned. The same goes for RST!, FWI and `titolo_menu_lingua`: I should check whether the reset, identification and menu-title paths have coverage somewhere else before removing these. Once `module_commands` is gone, the `link/commands.h` include has no user in this file and can go too.

This fits the wider tidy-up in the neighbouring test files. Message texts there stop being copied as literals and come from one registry instead. The `whole_update` table loses the columns that only repeated fixed command names and timeouts. A simulator test gains one row that injects faults which should only cost retries. Each fact ends up in one place, whether it is a message text, a command byte string or a protocol timing.

Nothing is added to this file, so no new test is needed here. What I must check is that the remaining rows still fail if padding, truncation, rounding, the 2^32 wrap, the "no information" sentinel or the date decoding regress. The class should still build and run under `QTEST_GUILESS_MAIN` without the removed include.